This test fixture's teardown only disables the tools, so the frame's mouse mode, scale combo, depth control and status bar stay as the test left them. A Preferences sheet also stays between showings with unsaved edits. Later tests should start from a fresh frame and a fresh sheet.

Right now TearDown closes the documents, pumps events, sets m_skipScan and calls frame->DisableAllTools(), and nothing more. The mouse mode, the scale combo's entries and value, the depth control and the status text all carry over into whatever test runs next. Other fixtures each keep their own reset, clearing a fixed three status fields and some of the bar controls. I am moving the full reset out of FrameTest into a shared qvrtest::ResetFrameControls. It loops over GetFieldsCount() rather than a fixed count, and every fixture calls it, so none of them can drift again.

This fixture has one more leftover. The Preferences sheet is kept alive between showings, and its box shows a switch on the frame. If a test changes that switch and leaves, the next showing starts from stale edits. So I look the sheet up by the name "preferences_dlg" and, when it exists, call Revert() before resetting the frame controls. A test should check that a later test sees browse mode, an empty scale combo, and a sheet that matches the frame.